Reading fixed columns out of input lines always builds a new padded string, even where the caller only wants to scan the characters or already has a buffer to reuse. The hot line-reading paths allocate needlessly. Field readers and line handlers should get at columns without copying, with results unchanged.

Today column() returns a fresh std::string, padded with blanks to the requested width, and readIntField first runs compact() over its field, which is another copy. The header phase calls lineColumns on every raw line into a new string and then assigns it to input_line. For a field reader, blanks count for nothing, so padding is wasted work. I want a non-owning view over whatever part of the line holds the columns. It is empty when the start lies past the end and shorter than the width where the line runs out. I also want an assign form that writes into an existing string and pads it to the width, so input_line keeps its storage.

readIntField then walks the view directly. It skips leading blanks, reads a sign, ignores blanks between digits and stops at a comma. That means " - 5" and "+ 1 2,x" must still parse, 2147483647 must pass, 2147483648 must fail, and a tab is still rejected. Tests should compare the view and the assigned string across short, empty and out-of-range cases, starting from a longer target string so that resizing is checked.